When the iris PWM write keeps getting refused, the "pwmN write failed!" line is printed on every duty change, many times a second, and floods the log. That line should appear only together with the one-time refusal report, and stay quiet until a write has worked again.

Right now dciris_pwm_update prints "pwm%d write failed!" whenever the ioctl is refused. That line sits outside the rate limiting that s_refused.tell gives the detailed PWM_CMD_WRITE message. The exposure library calls this on every duty change, so a lasting refusal spams the short line even though the long one is told once per run. The fix is to move the short printf into the same tell(refused) branch, so both lines go out together. The other option is to drop the short line entirely, but I'd rather keep it, since something reading logs may probably still grep for it.

The return value stays driven by refused, not by tell, so callers still get -1 on every failure. bd_close still runs first, and errno is still captured right after the ioctl. A test should feed several refusals in a row and check that each message appears once. It should then check that after a success, a new refusal is told again.